The process list shows each Dart process's current memory but gives no sign when one keeps growing over time, so a slow leak, such as an analyzer swelling for many minutes, goes unnoticed. Rows should be marked "Growing", with a tooltip giving how much they grew and over what time.

Today ProcessMonitor::apply builds the rows from a reading, keeps stop offers only for processes still present, and hands the rows to setProcesses. Each reading is a snapshot, so nothing remembers earlier usage and nothing can judge growth. MonitorState is meant to gain a publish step that records rows into a history keyed by pid and start time. It then fills each row's growth from a GrowthRule over that series. So apply should call publish with the rows, the kernel's monotonic clock in milliseconds, and the rule. I use the monotonic clock rather than wall time so clock changes cannot distort elapsed spans. The rule parameters come from Options, so tests can tighten them. I store them as m_growth next to m_killGrace.

Keying the history by pid plus start time means a reused pid starts a fresh series instead of inheriting a stranger's climb. The view test should pin down several things: the "Growing" cell shows with its tooltip text, it sits between the leftover marker and the path, it is hidden on rows with no growth, and it disappears once growth resets.